Substituting the quote tag into a signature works, but it is a second hand-written copy of the loop that the plain tag replacement already uses. It also relies on a private character counter in this file that need not agree with the shared UTF-8 decoder about invalid bytes. Elsewhere, code that only needs a length builds a whole code-point string just to take its size. I want one tag-scanning loop and one project-wide way to count code points. Wrapping, indentation and column behaviour for ordinary UTF-8 text must stay exactly as they are.

Today `replaceAll` walks the text, copies everything up to each tag and appends a fixed replacement. `withWrappedQuote` repeats that same find/append/advance loop almost line for line. The only difference is that, at each hit, it looks back in the output built so far to find the current line. It measures that line's width with the local `characterCount`, which counts bytes that are not UTF-8 continuation bytes. It then either appends the quote as is or wraps it with `wrapWords`, using an indent that copies tabs and turns every other character into a space. The room is `width - column`, never less than 24. The quote's own length is recounted at every tag, although the quote never changes.

I'll turn the loop into a template, `replaceEach`. It takes a callable that receives the output so far, which ends with the tag's line up to the tag, and returns what to insert. `replaceAll` then becomes a thin wrapper whose lambda ignores its argument and returns the fixed string. `withWrappedQuote` supplies a lambda holding the column and wrapping logic. A callback keeps the scanning, including the empty-tag early return, in one place. I prefer it to a second variant of the loop with a flag, because the two callers differ only in what they insert. The callable's return is appended with `out.append`, so a `string_view` from `replaceAll` and a `std::string` from the quote lambda both work. Both quote branches must return `std::string` so the lambda has one return type.

For counting, I'll drop `characterCount` and add `text::codePointCount` next to `toCodePoints`, defined as the number of code points that function would give. That way column and length measurements follow the same decoder that builds the indent. The settings store's length filter, which currently calls `toCodePoints(...).size()`, can use it too. The quote length is hoisted out of the callback and computed once. For the line start, I'll use `done.rfind('\n') + 1`, relying on npos wrapping to 0 when there is no newline. It deserves a comment because it reads like a bug.

Tests should cover these cases:
- Several tags on different lines, each measuring its own column.
- A tag on the very first line with no preceding newline.
- Tabs before the tag reproduced in the wrap indent.
- A multi-byte character before the tag counting as one column.
- A quote that fits being inserted untouched.
- A tag so far right that the room falls to 24.
- `replaceAll` output unchanged, including with an empty tag.